The password dialog's window title is whatever caption its caller passes in, yet nothing marks it as runtime text. The translation handling may then treat that title as a fixed string to translate or check. The title should be recognised as the caller's text and left as given.

TFormPassword sets its window title straight from the caption argument, so the title is not a fixed string of the form. The label text, "&Introduzca la clave de acceso", is fixed. Other dialogs have the same split, among them the reindex, backup restore and config forms. They mark runtime text with the kDynamicTextProperty from options/translation.h, so the translation machinery, probably a scan or check that compares fixed widget texts, can tell them apart. The password form has no such mark, so its title probably looks like a fixed text that has no translation.

I'll include options/translation.h and set kDynamicTextProperty on the dialog right after setWindowTitle, with a short note that the caller supplies the caption. The property goes on the dialog only, not on the label, because the label text stays fixed and should still be translated. I'd rather do this than drop the caption parameter, since callers probably rely on choosing it. A test should check that the dialog carries the property and that the label m_text does not.